The release-signature unit test that checks refusals does more than it needs to. Besides tampered sums, a short signature and a manifest entry with no sum, it also generates a second key pair on disk and builds a raised-version manifest. Those two refusals are meant to be covered end to end by the signed update tests. Keeping them here duplicates coverage and ties this unit test to key-pair generation and file reading. The test should check only the refusals that belong to it, against the single release key.

Right now OnlyTheSignedBytesUnderTheRightKeyVerify calls writeKeyPair into env.path("other") and reads other/public.key back through fromHex<32> to get otherKey. It also builds a raised manifest string. Each refused case is a five-element tuple carrying its own PublicKey, so the loop can pass either key or otherKey to verifyRelease. Only one case ever uses otherKey, and only one uses the raised manifest. Both expect "does not match", the same reason the moreSums case already produces.

I intend to drop both cases and leave a short comment saying that a raised version and a foreign key are refused end to end in signed_update_test. I still need to open that test and confirm it really covers both. With those cases gone, the tuple no longer needs a key column. It becomes four elements of manifest, sums, signature and reason, and the loop passes key directly. I prefer this over keeping the key column for possible future use. A column that always holds the same value is noise and makes the table harder to read.

Three cases remain. Appended sums must fail with "does not match". A signature cut to 63 characters must fail with a message naming "63 bytes". A properly signed manifest listing Extra.txt with no sums line must fail with "no SHA-256 for Extra.txt". The earlier assertions in the test stay as they are, including two digests and the exact "  Data\\a.txt\r\n" slice. The otherWhy string and the scoped key-generation block go away, so this test no longer writes a second key pair.